Two test files each carry their own identical copy of a small helper that builds a string by repeating a piece of text a given number of times. The copies can drift apart, and any new test needing repeated text would add a third. The helper should be defined once, alongside the other shared test utilities, and used from there.

This test file defines a local `Repeated(text, times)` that concatenates `text` `times` times. It uses it to build the FT515 case, 256 stop lines after a list parameter, and the FT902 case, 255 attribute blocks. The range-case test file has a byte-for-byte copy of the same function for its own FT515 and FT902 inputs. The shared testing header already holds helpers such as `LoadText` and `FullOfParameters`, and this file already calls the latter through the `testing` namespace. So the natural home is that header, as an `inline` function beside them, so that several test translation units can include it without ODR clashes.

I'll delete both local copies and change every call to `testing::Repeated`. The body stays exactly the same, so the generated texts and therefore the expected codes, line numbers and excerpts do not change. I shouldn't need a new test, because the existing FT515 and FT902 cases in both files exercise the helper. Other callers outside these two files still need a quick search so that none keeps an unqualified reference.